The genotype-line check that counts "simple" alleles (lines made only of 0/1 alleles separated by single spaces) still scans with 128-bit SSE2 operations, even on machines that have AVX2 or AVX-512. This check runs on every data line, so it matters for overall throughput on large inputs. I want the check to use the widest vector units the running CPU supports, while one build still runs on any x86-64 machine. It must return exactly the same results as today: -1 for any malformed line, otherwise the allele count.

Today `count_simple_alleles` drops one trailing newline and rejects any even length. It then checks every "allele space" pair before the last allele with hand-written SSE2 intrinsics. Read as little-endian 16-bit words, each pair ANDed with 0xFFFE must equal 0x2030. The loop runs four independent accumulators over 64-byte blocks, then a 16-byte loop. It reduces them with a compare and movemask, and a scalar loop covers the leftover pairs. Finally it checks that the last allele is '0' or '1' and returns size / 2 + 1. The trouble is that the intrinsics fix the width at 128 bits. A machine with 256-bit or 512-bit registers gets no benefit from them.

Writing the same kernel again in AVX2 and AVX-512 intrinsics would mean three near-identical copies to keep in step. Building with a newer `-march` would break older machines. So I plan to express the kernel once, as a plain loop over 64-bit words. It loads each word with `memcpy`, masks it with 0xFFFEFFFEFFFEFFFE, XORs it with 0x2030203020302030, and ORs the result into one accumulator. That loop is easy for the compiler to vectorise. I mark it always_inline and instantiate it inside three thin wrappers: one with `target("avx512f,avx512bw")`, one with `target("avx2")`, and a baseline one. Each wrapper is then vectorised for its own registers. A chooser calls `__builtin_cpu_init` and `__builtin_cpu_supports` and picks the widest wrapper the CPU supports. `count_simple_alleles` stores that choice in a function-local static, so detection runs once, on the first call, and later calls only make an indirect call. `target_clones` would be an alternative, but explicit dispatch keeps the choice visible and in one place.

The bounds need care. `pairs_end` is size - 1, and size is odd at that point, so the checked region always has an even length. The word loop advances by 8 from offset 0, so every word starts on a pair boundary, and the scalar tail stepping by 2 never reads past `pairs_end`. A one-byte line gives `pairs_end` 0, so the kernel does nothing and only the last-allele check runs. An empty line, or just "\n", still returns -1 through the parity test. The mask constants assume a little-endian layout, which the old code already assumed. One difference is that the new scalar tail no longer exits early on the first bad byte. It ORs into the same accumulator, which is harmless at these tail lengths.

Other changes are needed too. The file now needs `<cstring>` and `<cstdint>` if they are not already pulled in. The SSE intrinsics header is probably no longer used here and could be dropped, but I should check whether anything else in the file relies on it. I also need to confirm that the build flags do not already force AVX, which would make the baseline wrapper identical to the AVX2 one, and that the compiler accepts `__builtin_cpu_supports("avx512bw")`.

A test should pin down behaviour across the length boundaries the vector widths create. That means lines whose pair region is just under, at, and just over 8, 16, 32, 64 and 128 bytes. For each length, a single bad byte should be planted at every position: a '2' in an allele slot, a tab or a second space in a separator slot, and also a bad last allele. Each planted case must return -1, and the clean versions must return size / 2 + 1, with and without a trailing newline. Because dispatch depends on the host, the suite should ideally run on machines with and without AVX2 and AVX-512. Another option is to make the wrappers reachable from tests, so all three can be compared against a scalar reference.